The Choose Engines menu command always puts keyboard focus on the All Sites list. Once every engine has been moved to Selected Sites, that list is empty, so the focus is invisible and the keyboard user has no visible starting point. The command should always land on a list that has engines to move.

Right now the kMenuEngines action in BuildRankingMenu calls setFocus on lstSites_[kAllSites] unconditionally. That is fine until the user sends every engine across. Then All Sites has a count of zero, the list takes focus, and nothing shows it. The only useful move left is in Selected Sites, taking an engine back, so the action should pick that list whenever All Sites is empty. I considered disabling the action in that state. But the user still wants to adjust the choice, so redirecting focus serves them better. Checking count() at trigger time keeps it simple and needs no bookkeeping when the lists change.

The existing keywords test already builds the window, so I extend it there. I find the ">>" button, trigger "Choose &Engines" and assert that the focus widget is a QListWidget with a count above zero. Then I click send-all and repeat. The second round covers the case where All Sites is empty. The test file needs the QListWidget include.